The yes/no questions in the program (warnings before losing values in the import wizard, cancelling a running import, overwriting a file) are built from Qt's standard Yes/No buttons. Their labels depend on whether Qt's own translation is loaded. A typed name that looks like markup can be shown as formatted text. And the scripted tests answer them with QMessageBox button codes. I want every such question to read "Ja" and "Nein", to show its text exactly as written, and to treat closing the box as "Nein". The import wizard tests need to keep checking the same behaviour under that model.

Today the import wizard tests script every confirmation through dialog_seam using QMessageBox::StandardButton codes. Examples are push_reply(int(QMessageBox::Yes)) before the "Trotzdem fortfahren?" question, a handler that returns QVariant(int(QMessageBox::No)), and a check that the last request's default_button is QMessageBox::No. Those codes only make sense if the question box really uses the standard Yes/No buttons. Once the yes/no question becomes its own seam function with explicitly labelled "Ja"/"Nein" buttons, that no longer holds.

In the new model a request carries a list of button labels, a default_index and an escape_index. A scripted reply is the index of the chosen button: 0 for "Ja" and 1 for "Nein", going by the seam's own test, where reply 0 gives true and 1 gives false. A closed box, shown by an empty reply, counts as "Nein" even when "Ja" is the default. So the tests here have to speak in indices, and the Request field default_button is replaced by default_index.

I could write 0 and 1 literally in each test, but that loses what the number means, and these tests are read for their German wording. Instead I use named constants, ui_test::JA and ui_test::NEIN, from the shared support header widget_helpers.h, which this file now includes. The other test files that answer yes/no questions (the reimport tests, the main window tests) switch to the same names, so the meaning of 0 and 1 sits in one place. The constants have to be plain ints. The data-driven test import_ending_while_asked_waits_for_the_answer stores the answer in an int column and compares it directly with `answer == ui_test::NEIN` to decide whether to expect the protocol.

Not every push_reply is a yes/no question. In refused_import_stays_on_step_four, the reply int(QMessageBox::Ok) after dialog_seam::clear() answers a different kind of message. I leave it alone rather than fold it into the new scheme, so QMessageBox stays in use in this file. The handler in warnings_are_shown_and_asked_about still captures r.text and splits it into lines. That part is unaffected, because the question text and title ("Typzuordnung prüfen") do not change. In closing_while_running_asks_then_stops, "Nein" must keep the wizard open and "Ja" must close it only after the worker ends. With the index replies these assertions should read the same.

The wizard and reimport code has to move from the standard-button question to the new ask_yes_no call with Answer::No as the default, where "Nein" is the safe choice. Code that compared the result with QMessageBox::Yes has to use the returned bool instead. I still need to check every caller of the old question path, so that none keeps returning a StandardButton that a scripted index would be misread as.

The tests should pin down that the loss warning defaults to "Nein" (default_index equals NEIN), that answering "Nein" keeps the wizard on step 3 and "Ja" moves it to step 4, and that the cancel question follows the answer in both data rows. The finer points belong in the seam's own test: the button roles, plain-text display of markup, the escape button being "Nein", and a closed box meaning "Nein".